When I drag something on the director's timeline, it only snaps to the music's beats. It should also catch on whatever lies close by, such as a cut, a part's edge, the playhead or a loop mark, and say what it caught on. Holding Alt should leave the drag exactly where the pointer is. Lining edits up with existing marks by eye is fiddly and error-prone.

Today the view module offers only snap_to_beat, which rounds a time to the nearest beat of the grid and never goes below 0. A drag can land on a beat but never exactly on a cut or on the playhead unless that happens to sit on a beat. The timeline code is growing general script-editing drags, and those need a richer snap. I want one pure function that takes the pointer's time, a reach in milliseconds, a list of named targets and an optional grid. It returns the landing time and a name the drag label can show. Keeping it here rather than in the window code keeps it testable without graphics. The caller can turn its pixel reach into milliseconds through the view.

The rules I mean to pin down are these. The nearest target within reach wins, and reach is inclusive. On a tie the first one listed stays. With nothing near, the drag lands on the beat, named "beat " plus the bar-and-beat text. A null grid means a free drag, so it returns t unchanged with an empty name even when a target is near. The header needs string and vector for the new structs. The test should cover a single target, the nearer of two, a beat fallback such as 17000 giving 16800 "beat 9.4" at 480 ms beats, and the free case.